The deadline test for a trickling stream address passes or fails on timing, but when it passes it says nothing about how long the address actually took to be given up or how long the window stalled. I want those two numbers reported on every run. That way the margin against the limits shows up before the test starts to flake.

The test AStreamAddressThatTricklesIsGivenUpAtItsDeadline measures `waited` and `gap` and checks them against bounds around kSongUrlDeadlineMs and a 1000 ms stall limit. Those expectations only print the values on failure, and only the ones that failed. A green run leaves no record of how close we came. The update window test has the same blind spot with `heartbeat.longestGapMs()`, so I'm adding a similar line there too.

I'll print with std::printf right after the expectations and before the message pump, so the line appears even if a check fails. I considered gtest's RecordProperty, but a plain stdout line is easier to grep in CI logs. The printf needs `<cstdio>`. I'm casting both values to long long for `%lld`, because the duration count's and the gap's integer types probably differ by platform. `waited` has to go through a duration_cast to milliseconds first. The assertions themselves stay as they are.